Today `--compare MODE file` checks exactly one test-data file, and the report never gives an overall verdict, so a script has to parse the per-form summaries to learn how many items matched. I want `--compare` to accept several files in one run. The report should end with a single line counting how many items agreed and how many did not, even when a file cannot be opened. The help text should show the new form.

The option scanner now reads a mode and one file for `--compare` and stores it in `options_.compare_file`, so any further file names are left over. I'll make the option hold a list. The first file stays mandatory, and after it I keep taking words until I reach the end of argv or a word that starts with '-'. That stops at the next option, the same way the scanner already separates words. The catch is that a test file whose name starts with a minus can't come after the first one. I accept that rather than adding a separator. The compare runner probably needs a look too: it must loop over the files, keep the status at 1 if any item or any file fails, and add up the agreed and disagreed counts across all of them.

The closing line is written always, after the per-file reports. Its noun follows the unit being checked: "pairs" for a pairs run, "groups" for generate. So a file that cannot be opened still ends with "0 groups agreed, 0 did not" on stdout, while the error 109 text stays on stderr with status 1. In the tests I'll pin the exact final line for a clean 128-item run and for the missing-file case. I'll also check that the help shows "--compare MODE file...".